When a pass writes an image for the first time and does not clear it, the render pass loads the attachment's contents. The barrier that moves the image out of undefined layout only makes attachment writes wait for that transition. The load is a read, so it can run before the transition finishes. The first-write barrier should also cover the attachment read whenever the pass loads rather than clears, for both colour and depth.

Today FrameGraphBarriers::Output builds the first-write barrier from undefined layout to an attachment layout. It starts at top-of-pipe with no source access. Its destination access is only eColorAttachmentWrite, or only eDepthStencilAttachmentWrite for depth. That is correct when the pass clears. Without a clear, the render pass reads the old contents at the start, and nothing makes that read wait for the layout change. The fix I want to make is to pass Output a flag saying whether the pass loads. PlanPasses already knows this through output.hasClear, so it can pass !output.hasClear. When the flag is set, the matching attachment read access is added to the destination access. I prefer this to always adding the read bit, because a cleared target has no read to order, and making it wait on one would be extra synchronization for nothing.

The test runs two cases over a single output pass, one cleared and one loaded. For each it checks that exactly one barrier exists for the window, that its old layout is undefined, and that its destination access is write-only when cleared and read-plus-write when loaded. Depth follows the same rule in the code, but the test only covers the colour output.